With front inputs switched on, one gap is a unit whose front I/O flag is off. Nothing checks that its 48 V, toggled off and on, still goes to its rear input channel rather than a front one. The other gap is waking the units, either from the sleep button while the box shows sleeping or by an awake report during the going-to-sleep pulse. Nothing checks that this sends each input's 48 V state to every unit again. Without those re-sends, phantom power can silently be left wrong after a wake. Both behaviours need tests that pin them down.

The front-inputs switch test already covers the engaged unit. When the switch turns on, the engaged unit receives "SI,1" and its 48 V moves to the front channel, and the other unit only gets "SI,0". After that the test checks that the other unit's chain 48 V button still shows on. It never checks where that button's commands go afterwards. A mistake that routes the other unit's 48 V to a front channel, because the global front inputs switch is on, would pass unnoticed.

I extend that data-driven test with an otherRear column. In the row where unit 1 is engaged, the other unit is unit 2 and its rear jack is "SP,31". In the row where unit 2 is engaged, the other unit is unit 1 and its rear jack is "SP,2". After the existing checks, I turn the other unit's button off and then on. I expect exactly otherRear with ",0" and then with ",1", and nothing else. Toggling gives two commands in a known order, which the test can compare as a whole list. Just setting the button on would do nothing, since it is already on.

For the wake, a new data-driven test starts both units with front I/O off and places one 48 V input on each. The inputs at 0 and 252 map to "SP,2,1" on unit 1 and "SP,31,1" on unit 2. Each unit's commands are drained, so what follows comes only from the wake.

The test has two rows. The button row first unchecks the sleep box, as a sleep report would leave it, and then clicks the sleep button straight away, before a later awake report can check the box again. Each unit should then get its own 48 V command once. The pulse row calls onDeviceAwakeState with false and then true. That path clears everything and sends it all again, so each unit should see its 48 V twice, then "SI,0" and "SO,0".

The tricky part is timing. takeCommands probably returns once it sees a master 48 V command of its own, so the wake's "EP,1" has to have arrived first. Otherwise the test would collect a partial list. For this reason the test first waits, with QTRY_COMPARE on each unit's frame texts, until the count of "EP,1" frames matches masterCommands. That count is 1 for the button and 2 for the pulse, since the pulse also sends everything again. Only after that wait does it compare the exact command lists, so order and duplicates are pinned down.

I keep these tests in this file with the existing FrontJackUnits fixture and do not build a new harness. If the tests fail against the current code, the resend or routing logic in the main window needs a look. Which method sends 48 V on wake is something I still need to check rather than assume.